The shared disc headers (DiscDatabase, Mplayer_TQ_Win32, Mscdsn and related) sit under player/shared. Yet the lookup, pictures and test code all use them too, not just the player. They should live in a neutral common location, so the dependency direction is honest and other components don't reach into the player's tree.

This main-window test, which checks that a disc entry submitted through the project's CDDB test server is stored and then displayed, pulls DiscDatabase.h, Mplayer_TQ_Win32.h and Mscdsn.h from player/shared. The same headers are included from lookup/cddbpost, pictures/Cdimgfrm, pictures/PictView and many fixtures. That makes "player/shared" a misnomer: it is really common CD code. Since the headers are moving to a cdcommon directory, every includer has to switch its path. I am keeping each file's includes in alphabetical order, so the cdcommon lines go first, ahead of controls and lookup, rather than staying in the player block.

I am not adding a compatibility forwarding header under the old path. It would hide stragglers, and a clean break surfaces any missed includer at compile time. That means every file across the tree that names player/shared (Globalv, Misc, Win95, VelmorinSettings, DiscIdentity and so on) needs updating. The build system's include paths probably also need a look. No behaviour changes, so the existing test suite passing after a full rebuild is the check.